The interpreter's input waits still go through placeholder seams. An open string input learns about Escape and the end request from a reader that by default reports neither, and a waiting key-input command calls a waiter that by default does nothing. So a real keypress never ends a string input, and a key-input command never stores a code or releases its event. Both waits should read the game's real per-frame input state, the same one the function keys and saved input permissions use. The input-wait tests should then drive keys from the headless input script, not fake flags.

Right now `ServeStringInput` gets its flags through `ReadStringInputEndKeys()`, which returns a struct holding `escapePressed` and `endRequested`. `Game_Interpreter::Update` hands key waits to `WaitForKeyInputOf(*this)`. Both are function-pointer seams. Their defaults return no flags and do nothing, and the header comments call them placeholders for an input state and a key-input command that did not exist yet. The only way anything moved was through test overrides. The test worked out Escape edges itself from `PlatformGetKeyboardState` and counted waiter calls in `keyWaitChecks`.

The input state now exists: `gInput` with `Update()`, `escPressed`, `virtualEnter` and the per-key permission arrays. The seams have nothing left to do. I'll have `ServeStringInput` read `gInput.escPressed` and `gInput.virtualEnter` directly. The Escape rule stays the same: it ends the input only for data version 202 or older, or when `stringInputNoCancel` is 0. The end flag becomes a simulated Enter, and the comment should say so. The key wait calls a `WaitForKeyInput()` member on the interpreter. I could keep the seams and just install real implementations, but nothing else needs to swap them. Reading the global directly matches what the function-key code and the save-permission test already do, so I'll delete the reader and waiter types, their setters and the no-op defaults from the seams header and source. The save test's input-permission capture seam also gives way to setting `gInput` fields, so the `SetInputPermissionCapture` reset in its teardown goes too.

In the test, `FakeInput` shrinks to the text-field fake: state, typed text and deletions. SetUp and TearDown reset `gInput = InputState{}` so no flags leak between tests. `Frame()` becomes process messages, `gInput.Update()`, run the interpreter, flip. That mirrors the real frame order, so edge detection lives in one place and not in the fixture. The table test that sets the end flags directly now writes `gInput.escPressed` and `gInput.virtualEnter`. It skips `Frame()` and calls `in_.Update()` itself, so those values are not overwritten by an update.

The key-wait test must now go through the real command, because the counter it used is gone. I'll build a list with command 123 storing into variable 2000000, with argument 0x180, which I take to mean "wait for a keyboard key", followed by the probe. The script holds Z from frame 0 and presses X at frame 3. The important edge case is that a key already held when the wait starts must not satisfy it. After three frames `keyWait` should still be 1, the variable 0, and no probe report. On the fourth frame the code arrives: `keyWait` drops to 0 and the variable holds 145. That value is whatever the command stores for X in that mode; I need to confirm it against the key-code table. The probe must not run in that same frame, only in the next one. This keeps the rule that the frame where the wait ends goes no further.

The `keyWaitMode > 0` branch also needs pinning. After `BeginCommands` with mode 2 and one frame, the probe must not have run. The call count cannot be checked any more, so the test only checks that the event is held.

The file's opening comment should change to say keys come from the headless script through the input state. Other callers of the removed seam functions, if there are any, still need a search before the declarations go.